When the settings restore at the end of a firmware update fails, the operator is not told which settings are missing from the instrument. Today the update tells them to run it again only when the instrument stopped answering. If the instrument refused a setting, they get generic "Settings Error" boxes and the update is reported as finished. Whatever the cause, the operator should be told that the new firmware is in but the update is not finished. The message should list the settings that are not back on the instrument, or say that not all are back when that is unknown, and point to the file where they are kept.

Right now `DPRestoreInfo` returns only a status. `ConfirmRestore` walks the restored bits, re-restores any that read back differently, and returns early on a fatal or silent result. A mismatch it cannot fix ends as `kPartlyDone`. Nothing records which bits failed, so the updater can only tell "communication failure" from "something else" by the code. That is why it must guess whether a rerun would help. I want the session to carry the instrument-family settings the last restore could not confirm, and I want a call that turns them into operator-readable names.

There are three ways a restore can leave settings unconfirmed. First, a setting that still reads back differently after its retry is exactly that one bit. Second, a silent or fatal result partway through the confirm loop means nothing from that bit onward, in `settingrows::RestoreOrder()`, is known to be on the instrument. I mark the current bit and every later bit in the mask, following the restore order rather than bit order, since the restore writes in that order. Third, a restore can fail without `ConfirmRestore` saying which bits failed, for example when `SetInstInfo` itself fails or confirmation is off. In `DPRestoreInfo`, if the result is negative and nothing is marked, I mark the whole restored mask, because any of it may be lost. The field is cleared when `DPRestoreInfo` starts, so a second call never shows stale names. A failure before any mask is known, such as a settings-file load error, leaves it empty.

For the names, the settings rows gain a `SettingName` function, and `NotRestoredSettingNames` walks the restore order so the list matches the order of the write. The updater then drops its communication-failure test and keeps the "Settings Error" boxes only for the settings file's own trouble. Every other restore failure is reported once through `RestoreUnfinishedText`, with the names and the settings path. I should still check that the updater's final path keeps the settings file for the rerun now that `KeepSettingsNotRestored` is no longer called after a failed restore.

Tests should cover these cases:
- An instrument that goes silent at a middle setting yields that setting and all later ones in restore order.
- A single refused setting yields only that name.
- A `SetInstInfo` failure without confirmation yields every restored setting.
- A successful restore, or a file-load failure, yields an empty list.
- A second restore after a failed one starts from an empty set.